When OMBREL_OWNER_SOURCE is set, the main frame prints where the socket owners came from. The report is process-wide state, so it can describe some other refresh instead of the table the window shows. It should report the source of the table actually displayed.

Right now CMainFrame::TellOwnerSource includes ombrel/owner_source.h and copies ombrel::platform::OwnerSourceReport(). On the platform side that returns a static string. FindOwners clears it, and SetOwnerSourceReport overwrites it, so whatever ran last decides what gets printed. That global is being dropped: FindOwners and ReadMachineTable now take the report as a parameter, and the collector answers with tables.ownerSource. So the frame needs the report from its own table. I get the port view with GetPortView() and read list->GetTable().OwnerSource(), the same accessor the list tool and the benchmark now use.

The view may be missing, for instance before the window is built or during teardown. In that case I return quietly, just as I do when the variable is unset or empty. I hold the report by const reference, which assumes OwnerSource() returns a reference that stays alive through the loop. That is worth checking. The line splitting, the ShownText wrapping and the "ombrel: " prefix stay as they are. A test should check that after a refresh the printed lines match that table's own source, even when another refresh has run in between.